When the plugin checks the game names its hooks depend on and some are missing, it only learns that the check failed. It cannot tell the user or the log which function, class or script struct went missing. A struct can also fail by having an unexpected size. After a game update, a maintainer then has to guess what broke. The check should report each missing name, with a struct's name and expected size, in the order functions, structs, classes.

Today ResolveNameRegistries calls three helpers, FunctionsResolve, StructsResolve and ClassesResolve, and ANDs their results. Each helper stops at its first failure and returns a bare bool, and all three run whatever the earlier ones find. That bool is all a caller gets, so what went missing is lost. The fix is to have a single walk collect what fails rather than answer yes or no. MissingRegisteredNames goes through NameRegistry::FunctionNames, then StructSizes, then ClassNames. It does not stop early, and it pushes each name that fails to resolve. ResolveNameRegistries then becomes a check that this list is empty. That keeps its contract (all three checked, false when anything is missing) with one source of truth instead of two parallel loops.

Functions and classes are already std::string, so they go in as they are. A struct's name is a u16string, and StructResolves fails both when the struct is absent and when AlignedSize differs. I report it as "ScriptStruct NAME of SIZE bytes", so the entry covers both cases without telling them apart. To narrow the name I take ASCII units directly and put '?' for anything at or above 0x80. The registered names are the plugin's own ASCII text, so nothing real should be lost. The header needs <vector> and a comment that fixes the order and the struct format. The callers that report the failure probably still need a look to use the list. A test should rename one registered class and check that exactly that full name comes back. It should also check that a wrong-sized struct shows up in the ScriptStruct form, in the stated order.